If one thread calls Disconnect on the mount while another thread is in a Slew, the slew does not end. It keeps waiting until its time limit runs out and then reports a timeout. What I want is for a disconnect to end any wait in progress right away and return NotConnected. That makes cancelling a long slew by disconnecting reliable and prompt.

WaitFor puts the condition variable to sleep until done() holds or lost_ is set. Nothing in the predicate looks at serverUp_, so a Disconnect from another thread never wakes a pending wait as finished. Slew, Use and the park wait only notice the failure when the limit expires. They then report SlewTimedOut, NoSuchDevice or Rejected, which hides what really happened. My fix is to add !serverUp_ to the predicate and require serverUp_ for success. This probably also relies on Disconnect clearing serverUp_ and notifying changed_, which I still need to confirm.

Every failed wait repeats the same code: read lost_, unlock, then pick a status. Instead of extending each copy, I'll fold them into one helper. It returns AfterLoss when lost_ is set, NotConnected when the server is down, and the caller's fallback status otherwise. Loss takes priority over a disconnect. The test starts a long slew, waits until the state is Slewing, and then disconnects. It checks that the slew finishes within 2s with NotConnected and that the mount reads as disconnected.